Some lambdas in the set-loading tests are laid out unevenly. Short ones put their body on a separate line, and the audio-thread lambda starts its body on a line indented far to the right. They should follow the same brace style as the rest of the code so the tests are easier to read and produce no formatter noise.

In the RereadsOnlyTineSetsAndHandlesMissingParts test, the helper lambdas `load` and `opens` each have their capture on one line and the body in braces on the next. Both bodies are a single statement, so the split makes them longer without making them clearer. In SwitchingSetsWhileRenderingIsSafe, the `std::thread audio` lambda puts its opening brace alone on a line, aligned under the capture list. That pushes the brace far to the right, away from the body that follows. This looks like a formatter setting for lambda bodies that doesn't match the style we want.

I'll fold each short lambda onto one line and put the thread lambda's opening brace right after `[&]`. Behaviour stays the same: the captures, calls and atomics are untouched, so the existing tests are already the check. The better lasting fix is probably in the formatter configuration so these layouts don't come back. That still needs a look, along with any other test files formatted the same way.